The IP boundary envelope and the tax and finance boundary envelope each re-list the same governance fields in their decode schemas and struct definitions. These are the rule pack, the version and reference lists, status, review and reassessment markers, input digests, decision boundary, version and timestamps. The duplicated blocks can drift apart without anyone noticing. Both envelopes should take these shared fields from one common definition so they stay identical, with no change to what is decoded.

Today the IP boundary schema spells out its governance rows one by one. These are the optional rule_pack_id, rule_pack_version and rule_version, the three listOrEmpty lists, and the required status, review_required, reassessment_required and input_snapshot_sha256, with previous_input_snapshot_sha256 optional. After its seven act flags it closes with decision_boundary, version, created_at and updated_at. The tax and finance schema repeats the same rows word for word around its own six flags. Both structs also declare id, projectID, decisionBoundary, version, createdAt and updatedAt themselves on top of EnterpriseRegisterBasis.

I plan to add two row-group helpers to the shared register-row header. The first is rulePackAndStateListsOrEmpty<R>, which covers the block from the rule pack through the previous digest. The second is decisionVersionAndTimes<R>, which covers the closing four fields. I'll switch both structs to inherit from EnterpriseRegisterEnvelope, which probably supplies the id, project and closing members, so those members come out of the structs. That move also explains why id and project_id switch to the explicit required<R> form: the member pointers now name base-class members. Some record families keep their lists required, so a broader helper won't do. This one is named for the lists-read-as-empty variant. Currency_code and amount_band stay inline, since only tax and finance has them.

Field order matters if anything encodes or validates order, so the helpers keep the exact sequence. Id, project and jurisdiction come first, then the rule block, then the flags, then the closing fields. Tests should decode a full record and one with missing or null lists into both envelopes. They should check that every field, including id and timestamps, lands where it did before. They should also check that a missing required field such as status still fails.